Three test files each carry their own copy of the code that finds every fixture `.dbf` table, the code that turns a fixture path into a test name, and, in two of them, the code that runs a helper script and quotes paths for the shell. The copies have already drifted: the repair test does not cope with a missing fixtures directory the way the read and event-stream tests do. I want one shared version, so that all suites find and name fixtures the same way, and a fix to any of this lands everywhere at once.

Today the repair test and the read test each define a `FixtureTables()`. Each walks `kFixtures` recursively, lowercases the extension, keeps regular `.dbf` files as paths relative to the fixtures root, and sorts them. Only the read copy first checks `fs::is_directory(kFixtures)`. The repair copy goes straight to `recursive_directory_iterator`, which probably throws at instantiation time if fixtures are absent. The event-stream test has a third walk that builds a map from `FixtureCaseName` to the full path. All three suites also pass the same lambda to `INSTANTIATE_TEST_SUITE_P`, which replaces every non-alphanumeric character with `_`. The repair test has `RunCommand` and `Quoted`. The read test repeats `Quoted` and writes its own popen/fread/pclose loop inline.

I'll put the shared pieces in a `fixture_tables.h` test helper. `FixtureTables(root)` takes the directory as a parameter, because each file keeps its own `kFixtures` constant. It returns an empty list when the directory is missing, so the repair suite gains the guard it lacks. `ParameterName` replaces the lambda, and `RunCommand` and `Quoted` move there too. `RunCommand` already appends `2>&1`, so the read test's call must drop its own. It then compares the exit status to 0 as before, through `EXPECT_EQ`. The event-stream map stays in place because it is keyed by `FixtureCaseName`. I'll rename it `FixtureCases()` to avoid clashing with the shared function. It will build from the shared list, converting each relative path with `fs::path(relative).generic_string()` so case names keep forward slashes, and joining with `kFixtures` for the source path.

Tests should pin down three things. Generated test names stay identical, so recorded event streams keyed by case name still match. The set and order of fixtures stays the same. A missing fixtures directory yields zero instances instead of an exception.